Today `--describe` accepts any saved line at all. An empty line, or one with stray text or non-numeric fields, is quietly read as zeros and described as if it were a real picture, with exit code 0. `--render` already refuses such lines with a clear message. I want `--describe` to refuse the same lines with the same words on standard error, print nothing on standard output, and exit with code 2. A malformed line should not turn into a plausible-looking description of a zero recipe. Both commands should agree on what counts as a recipe line.

Right now `describeCommand` takes the positional line, handles `--graphics`, and goes straight on to describing. The existing test records the current behaviour. An empty string yields code 0 with every recipe field at 0. The line " 3 ,\"4\",x,,9,0.5x,extra" is picked apart leniently into shapeSeed 3, mutationSeed 4, itemTarget 9 and partScale 0.5. Only a missing line, or `--graphics` with no value, gives code 2. The render path, meanwhile, has `validRecipeLine`, which insists on six fields: the first five are whole numbers that fit in 32 bits, the sixth is a finite decimal, and there is no seventh field. It reports "field N of the recipe line is not a number" or "the recipe line has more than six fields".

I don't want to write a second copy of that check inside describe. Two copies would drift apart, and the whole point is that both commands refuse the same lines with the same words. So I'll move `numericField` and `validRecipeLine` out of the file where they sit now, next to `parseSide`, into a small shared unit, and include it from both places. Describe calls it after argument parsing and before the graphics default is resolved. On failure it prints "ornalis2 --describe: " followed by the message, then the usage text, and returns 2 without writing anything to stdout. The render side should keep its behaviour unchanged, but it still needs a look to confirm it only loses the local definitions and nothing else.

Edge cases to cover: the empty line fails on field 1. A non-numeric field in the middle names its own position, so "1,2,x,4,5,0.5" reports field 3. The old odd line now fails at field 1, because " 3 " has a trailing space and strtol leaves end pointing at it. A seventh field gives the more-than-six message. `--graphics` with no value must still fail earlier, with "unexpected argument". The smallest valid line is "0,0,0,0,0,0", and it must still describe as all-zero.

The test turns into a table of argument vectors and expected stderr substrings. For each case it captures stderr and checks code 2, empty stdout, and that the message appears, with a scoped trace naming the line. After the table, one positive case confirms that "0,0,0,0,0,0" with `--graphics 2` exits 0 and produces the zero recipe JSON.